At a fast timebase the trace view joins the stored points with straight lines. A wave with only a few points per cycle therefore looks jagged and wrong: a clean sine near the top of the band shows up as a zig-zag or a lopsided triangle. Bench oscilloscopes avoid this by drawing the smooth, band-limited signal that the points are samples of, and this view should do the same when it is zoomed in far enough to show the difference. Users should also be able to switch on a dot at each actual sample, by menu or the D key, so they can see where the real data lies.

Today traceLine turns the points between max(h.begin(), s.from) and min(h.end(), s.to) into a polyline. When there are many points per pixel it strokes columns, and otherwise it draws straight segments from the point before the left edge to the point after the right edge. There is no path that interpolates. With a pixel or more per point and fewer than about ten points per cycle, straight segments are a poor picture of the signal. I plan to add a reconstruct flag that defaults to false, so every existing caller is unaffected. When the flag is set, pixelsPerPoint >= 1 and at least two points are held, the function emits two values per pixel. Each value is a sum of nearby points weighted by a Lanczos-windowed sinc with 16 taps on each side.

Truncating a full sinc would ring, and a higher-order polynomial through nearby points would still not be band-limited, so the Lanczos window is the standard compromise. At the edges of the held stretch I take only the points that exist and divide by the sum of their weights. Where the weights sum to zero or less the sample is skipped, so there is no divide by zero. The x range is clamped to the plot and to the first and last held points, which means the reconstructed line never extrapolates past the data.

In TraceView the choice is made from the measured period. Reconstruction turns on only at two or more pixels per point and when periodPoints is below kReconstructBelow. That keeps noise and slow waves on the ordinary line. A checkable "Samples as dots" action, bound to D, draws a dot at each point once the points are at least three pixels apart. Tests should check that the reconstructed line passes through the samples at integer positions, that a sine near Nyquist comes out with steady amplitude, that no point falls outside the held range, and that a two-point history still draws.